Right now every announcement is voiced directly through speech-dispatcher, bypassing the screen reader the user is running. Users want the option of having announcements delivered to their screen reader, so they hear them in the voice and at the rate they already use. When the main window closes, speech must still work.

At present `AppServices::speech()` returns the speech log if there is one and otherwise goes straight to `speechServer`, which is speech-dispatcher. There is nothing that can pass an announcement to Orca. The status bar already has its accessible role set to `ATK_ROLE_STATUSBAR`, which makes it a natural place to raise notifications for the screen reader. So the main window gets a `std::unique_ptr<ScreenReaderNotices> notices_`, built in `create()` on top of `statusBar_`. It is handed to the `speechRoute`, and the route's output choice is read live from `ctx_.settings.speech.output`. Because the route lives in `AppServices`, the speech log and history keep working through it with no change.

The window owns the notices, so its destructor has to detach them from the route. It must also stop the output lambda from capturing `this`. It replaces that lambda with a copy of the setting taken at that moment, so anything said after the window is gone still reaches speech. Tests should check that changing the setting moves announcements without a restart, and that speaking after the window is destroyed neither touches the freed notices nor falls silent.